When a replay file is opened from the desktop program's command line, the viewer's file list shows the path exactly as it was typed, which may be relative or contain "." or ".." parts. It should show the file's clean absolute path, so the entry names the file the same way no matter how it was passed.

Today the test opens the viewer through the command line and expects the current item in `fileList()` to read exactly the path string it passed in. That expectation mirrors the current behaviour: the list echoes the argument verbatim. A relative argument like "./x" or "a/../x" therefore names the file differently from how it would appear if opened another way, and it stops being meaningful once the working directory changes. The header comment already says the program works with the file's absolute path, so the displayed name should match that.

I normalise the name in the viewer, or wherever the command-line argument becomes a list entry, using an absolute path that is then run through `QDir::cleanPath`. I do not resolve symlinks, because canonical paths fail for missing files and surprise users. The test should pin the text to that cleaned absolute form built from the same input. It still checks that playback starts and that no messages are produced. The test needs the `QDir` and `QFileInfo` includes for this.